The web component sources and their tests don't match the project's formatting style. Using-declarations are out of sorted order, and long table initializers are packed several entries to a line. The same drift shows up in the related component and tool sources. Bring this test file in line with the formatter so that future formatting runs produce no noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the test file. The TTestWeb helper re-exports the base class constructor, ConnectToInet and UpdateProgress through using-declarations. The constructor inheritance comes first, which breaks the sorted order the formatter expects. I move it after ConnectToInet. Reordering using-declarations inside a class changes nothing about overload resolution or access, so the test helper works the same. The steps table in ServiceSetsThePortOfItsProtocol and the rows table in ExecuteIsTrueUnlessTheJobFailed have several brace-initialized entries crammed onto one line. I put one entry per line, matching the entry that already carries a trailing comment. The values stay untouched: HTTPS and Network keep 443, FTP keeps 21, a hand-set 2121 is kept, HTTP keeps 80, and only isFailed gives false.

I'm not hand-editing the layout. I take whatever the formatter emits, because a hand-tuned layout would just be reverted on the next run. The matching component and tool sources get the same treatment: include order, split if/else chains, realigned comments. No test needs to change. The existing tests should simply build and pass as before, which is the check that nothing semantic moved.